Changing the timing accuracy in the settings during a race rewrites every time on screen, for example from hundredths to tenths or whole seconds. The event currently treats that redisplay as if someone had edited the results. The journal can fill with correction lines that no one made, and an officially published result may show as changed after publication. Switching accuracy should only change how times are displayed. It should add no journal line, an official result should stay official, and the millisecond times should stay intact, both for runners finished before the switch and for those who finish after it.

`EventController::Mirror` compares each row's new state with its previous one. If `running`, `ms` and `timeText` all match, it stores the new row and moves on. Any difference falls through to the handling for a real change, which is probably where correction journal lines come from and where the published event gets flagged. When the digits setting changes, every finished row is formatted again. `ms` stays the same but `timeText` now reads differently, so each finished runner counts as changed. Repeating the switch, say to tenths, then whole seconds, then back, repeats the spurious corrections.

The fix belongs in that comparison. When a row has a time of its own (`after.ms` is non-zero and equal to `before.ms`), the text is only a rendering of that number, and how it reads should not matter. When there is no time (`ms` is zero), the text is the content itself, perhaps a status word, so a different reading is still a real change and must be caught. I also considered two other approaches. One is to pause mirroring while the settings dialog applies. The other is to compare the texts after reformatting them at a fixed accuracy. The first only covers the settings path and would hide anything else that happens in the same refresh. The second makes `Mirror` depend on formatting rules. Keying on `ms` is smaller and states the actual meaning.

Edge cases. The `running` flag still has to match, so a start or stop is never absorbed. A genuine edit to the time changes `ms` and still counts. A row whose `ms` is zero on both sides but whose text differs still counts. The existing carry-over of `startTick` for rows that are neither started nor running stays as it is. Whether the stored raw milliseconds ever drift through a reformat is something I want the test to confirm rather than assume.

The test needs to drive the settings dialog. The fake dialog provider gets a `RunCfgDialog` override that calls an optional hook. The hook sets `cbDigits` and returns `kOk`, and without a hook it returns 0.

The test sets up three rows. Nr. 9 finishes via `Drive` at 12,345 ms, Nr. 7 is started and stopped for 30,456 ms, and Nr. 8 is started and left on the course. It then publishes, flushes, and records the journal size. Next it cycles the digits index through 1, 2, 0 via `bCFGClick`, flushing and checking after each step that the journal size has not changed. After the cycle it checks that `ChangedAfterPublication` is false. It then stops Nr. 8 at 41,234 ms and asserts the `rawMs` of all three entries. Finally it checks that no journal line has kind `Correction`, and prints nr and old/new values if one does, to make a failure readable.